The "Edit PAD Configuration" button on the PAD maintenance page is now meant to work, but the screenshot tool still captures nothing for it. The documentation therefore has no pictures of the PAD Configuration dialog, for either a digital or an analogue speech chip. It also lacks the warning shown while the PAD is being reprogrammed and the message shown when reprogramming fails. The tool should produce these captures, with the digital one taken the way a user reaches it on the demo PAD. The communications-error capture should keep showing the same text as the running application.

The screenshot app walks the main frame through its dialogs. It captures the PAD clock dialog and a communications-error box, then the erase-related boxes and the record dialogs, and then it moves on to the progress dialog. The error box text comes from TimeDlg::CommsErrorMessage(). That helper is leaving TimeDlg because the same wording is needed beyond the clock dialog, and it now lives as NS_Prompts::comms_error(). Every caller has to switch over, the main frame and the diagnostics test included, and this file too, or it stops building. Once switched, the capture keeps matching what users actually see.

PAD Configuration is the real gap. The button used to be disabled, so there was nothing to photograph. Now it is enabled and wired to OnPADConfigClick. For the digital case I want the dialog exactly as the handler builds it on the demo PAD, with the prompt images from "Languages" filled in. Rebuilding that state by hand here would duplicate the handler's logic and drift from it. Instead I switch to the settingsPAD pane and send a wxEVT_BUTTON for ID_PADConfig_Button through ProcessWindowEvent. The handler presumably shows the dialog modally, which would block the tool. So a wxModalDialogHook intercepts it: Enter shows the dialog modelessly, lets it settle, captures it as "dialog-pad-settings-digital", hides it and returns wxID_CANCEL.

The hook must only act on a PADSettingsDlg, which I check with a dynamic_cast. Any other dialog gets wxID_NONE, so it runs normally. That also means an unexpected message box from the handler would still block, and that is a visible failure rather than a silent wrong shot. I register the hook in a scoped block and unregister it right after the click, so later captures aren't intercepted. Returning cancel should make the handler abandon any changes. Whether its cancel path really writes nothing to the demo PAD still needs a look.

The demo PAD has a digital chip, so the analogue layout can't be reached by clicking. For that one I build a PADSettingsDlg directly. I set a software version of 2.3.1, speaker volume 2 and the metronome off. The combo box is filled through PopulateAnalogComboBox from PadLanguageList::analogue over the frame's event config with selection 2, using "Not available" as the fallback text. That goes through the same population path the handler probably uses for analogue chips, rather than inventing entries.

Two more captures cover reprogramming. The first is an STDCordaDialog built with NS_Prompts::prompt_do_not_unplug for the second language name, as the "Warning" dialog. The second is a yes/no error box that pairs prompt_reprogrammingError with prompt_retryReprogramming. Indexing list.names[1] assumes the analogue list has at least two entries. That depends on the demo event config and is worth confirming, because an index past the end would crash the tool rather than skip the shot.

A test, or a run of the tool, should show that all four new images appear under their names. The digital capture must come from the click path, so it has to show the language list from "Languages". The hook also has to be gone afterwards, which the later progress and status captures prove by running normally. Separately, the diagnostics test should keep expecting the same comms-error wording through NS_Prompts::comms_error().